The main window's button captions must stay whole while the window is open, not only at startup. The current checks cover each font size once, when the window is first built. They do not cover a caption that grows, such as Connect turning into Disconnect, or an application font that grows while the window is showing. Both need to keep every caption uncut at every scale factor.

The push buttons and group boxes are measured and painted often. That work should get cheaper, and the window must look pixel for pixel the same as before, both whole and in part.

`CaptionButton::sizeHint` rebuilds its answer on every call. It fills a `QStyleOptionButton`, asks the style for `SE_PushButtonContents` inside a 1000-pixel rect, and measures the caption with `fontMetrics`. The layouts call it several times in one pass, and `minimumSizeHint` calls it too.

I want to keep the result in mutable members. I will reuse it only while `option.text` and `option.features` still match what I stored. `setText` is not virtual, so checking the text at lookup time is simpler than hooking the setter. The features cover default, flat and menu buttons. Font and style changes do not show up in the option, so I clear the stored hint in `changeEvent` on `FontChange` and `StyleChange`. An invalid `QSize` means no stored hint.

The group boxes built by `group()` become a subclass that paints in bands. It is only worth having if it paints exactly what a plain `QGroupBox` paints. The test therefore grabs both at 200 by 300, with an empty title and with "Send Bytes". It compares the whole widget and also an odd interior rect, 30,37 by 100 by 201, so a band seam or clipped title inside a partial repaint would show up as a pixel difference.

The risk in caching is a stale hint after a change, so `fits` has to pin down both triggers. I set `ConnectBtn` to `Texts::Disconnect`, flush the posted `LayoutRequest` events, and check the captions. Then I raise the font's pixel size by 3 and set it on the application. I wait with `QTRY_COMPARE` until `ExitBtn` carries the new font. Each layout pass carries the change one nested group further out, so I flush the posted events ten times before checking again. The file's header comment should say that these checks now run.